The import of records needs to put the persons it brings in into the local person list the same way the record editor does. Today that upsert, and the column-by-name copy behind it, live only inside the quick-add dialog's unit. They should be usable from elsewhere without pulling in that dialog.

Right now `UpsertLocalPerson` is declared in the quick-add dialog's header, next to `ui_CgwcrManage.h` and `GuardedDialog`. Its helper `copyPerson` sits in that file's anonymous namespace. The helper sets each non-lookup column of the target from the same-named column of the source, so a local list with an older layout still lines up. The import form I am wiring to `BitBtn1` should not have to include the dialog's UI header to reach either of them. So I am moving both into their own unit, `LocalPersons`, and exporting the copy as `CopyPersonColumns`.

The dialog header then includes the new header, so current callers of `UpsertLocalPerson` still compile. `AddLocalPersons` stays here and calls `CopyPersonColumns` in place of the old helper. The upsert has to keep its behaviour exactly. It filters `TblwcrNew` on `item_180` and then re-checks the trimmed names, because the filter treats a trailing "*" as a prefix match. It leaves a name listed twice or more untouched. It appends when the name is missing, and it cancels and rethrows if the post fails.

Tests should pin down all of that: updating a single match, appending a missing name, skipping duplicates, and a name ending in "*". They should also check that `AddLocalPersons` still copies the columns and sets `item_4`, `item_dqdm` and the sequence field.